The test code still uses loose, unscoped names for enumerations: LanguageManager::KeepSetting for the language-setting mode, and bare integer log levels such as LogLevelWarning and LogLevelError. These enums are being moved to scoped enum classes across the codebase. The language data tests need to compile against the scoped names and use the typed log level. Their behaviour must stay exactly the same.

This test file calls Languages().SwitchLanguage(id, LanguageManager::KeepSetting) in two tests. In the first test it also loops over log severities with an int and the bare constants LogLevelWarning and LogLevelError, feeding each to log.Texts. Once the setting enum and the log-level enum become scoped, those unqualified names go away. An int loop variable also no longer converts implicitly where LogLevel is expected, so the loop has to iterate over LogLevel values. I'll switch the two calls to LanguageManager::ESetting::Keep and make the loop `for (LogLevel level : {LogLevel::Warning, LogLevel::Error})`. Casting back to int would defeat the point of scoping.

Other tests need the same update: the language manager, font and screen-file tests move to LogLevel::Hint/Error/Warning, ESetting::Keep, ComponentType and ComponentAlign. LogCapture::Texts and Contains probably take LogLevel now, which I should confirm. Nothing here changes behaviour. The existing assertions on code page, fonts, icons and the absence of warning or error lines already pin it, and they should pass unchanged.